When a hang-up ends the editor and the reader together, any text the editor kept is moved from the work directory to the start-up directory. If that move fails, the text stays in the work directory, which is then emptied, and the text is lost. The rescue should try the other places where kept copies are allowed to go before it gives up.

RescueEditorRecoveries currently gives replies::MoveRecoveries one base: the start-up directory joined with kRescuedReplyBase. MoveTo makes a single attempt against that base. If FreeRecoveryName finds no free name, or WriteNewFile fails, it returns the original path. The recovery file then stays in the work directory that is about to be cleared. I am also changing MoveRecoveries to take a list of bases. MoveTo reads the file once, then tries each base in order and stops at the first one that accepts the text. I build that list with replies::KeptBases, which prefixes the name with each directory from qwk::KeptCopyDirectories. Reusing the same fallback order as the other kept copies is better than writing a separate list of places just for this caller.

One thing still needs a look: whether KeptCopyDirectories puts the start-up directory first. If it does not, this rescue changes where text goes by default, not just how it falls back. Tests should cover two cases: when the first directory refuses the write, the text ends up in the next one and the source is removed; and when every directory refuses, the original path is returned and the source is left alone.